On the comparison page, when the deal budget runs out before the run finishes, the alert should read "Limite atteinte avant terme. Augmentez la limite ou diminuez le nombre de donnes", with no final full stop, so this page's wording is distinct from the trick page's. The previous results must still stay on screen.

Today `res_compare` raises an alert whenever the status is not ok, no deals were drawn, or none were analysed. It shows `bilan_stat.message` when there is one, and falls back to the shared `message_limite_atteinte` only when the message is empty. The shared text ends with a full stop, and this page should word things its own way. Also, a run with `Statut::budget_epuise` that happens to carry a message would show that message instead of the limit wording. So I key the choice on the status too. If the status is `budget_epuise` or the message is empty, the page shows its own alert text, kept as a file-level constant. Any other failure, such as a refused level or a solver error, still shows the engine's message. The early return stays as it is, so the previous panel is left untouched.

I am not changing `message_limite_atteinte` itself, because the trick page still uses it with its full stop. The page test that lowers `limite` to 4 and clicks `calculer` has to expect the new literal sentence and check that `resultats` still equals the earlier panel.